When an item data file has a bad or missing value, the fatal assert message names only the offending word, such as "ten" or "MP". It does not say which file it came from, so a broken data file is hard to find. A numeric bonus or range with trailing junk, such as "DMG 5abc", must also stop loading and name the whole word, not quietly read as 5. Reading an item with no file behind it should keep today's bare message.

Today `Item::read` takes only a stream. A missing value after a keyword goes through `valueWord`, which calls `fatalAssert("Items", __LINE__, keyword)`. A stat bonus or RANGE value is then converted with `toFloat` or `toInt`, which name the bad word. `ItemList::load` hands each ITEM line to `readDataFile` through a lambda that builds an `istringstream` and calls `item.read(line)`. At that point the path is in scope in `load`, but nothing passes it down, so every message from inside `Item::read` loses it. I still need to check exactly how `toFloat` and `toInt` treat a word like "5abc". The point of this work is that such a word must be refused as a whole, whatever they do now.

I will thread the file name into `Item::read` and on into the value readers. A small helper will format the word as "word (file)" and give just the bare word when the file is empty. Callers that read items from a string, such as the unit tests' `readItem`, keep producing exactly the messages they expect now. I could append the path in `readDataFile` or in the lambda instead. But the fatal call happens deep inside `read` and does not return, so the name has to be known where the message is built. The lambda will capture `path` by reference. That should be fine if `readDataFile` calls it synchronously, which it probably does, but I will confirm.

For numbers I will write float and int readers local to this file. Each takes the word through the same keyword-aware `valueWord` and parses it with an `istringstream`. Each then requires that, after skipping trailing whitespace, the parse used up the whole word. A stray suffix then fails and the message names the full word with its file. "RANGE 1.5" must stay fatal for an int, and it does, because ".5" is left over. The helpers stay in the anonymous namespace rather than changing the shared `toFloat` and `toInt`. Other readers, such as the magic and potion repositories, may depend on their current behaviour, and that needs separate thought.

While here I will rename the `piece` stream in `describeBonuses` to `entry`, purely for clarity; its output does not change. I will also reword the matching test comment to talk about the last bonus written. Any other caller of `Item::read` has to pass a file argument now, so I must search for them, including the test helper, and give them an empty string or a real path.

Tests should pin down several cases. "Axe WEAPON DMG 5abc" must be fatal with the message ending ": 5abc". A file containing "HP ten" must fail with "ten (path)". A file line that ends right after a keyword, such as "HP 2 MP", must fail with "MP (path)". The existing string-only cases, such as a bare DMG or RANGE 1.5, must still match without any suffix.